The solve command rounds its funded share on its own, separately from the simulation summary's share. The two JSON outputs could drift apart, most likely when there are no trials. Every command should report trial shares the same way. Each command should also start its calculation session under the plan's tax-law switches in one shared way.

Right now Share in the solve command returns RoundHalfAway(c.FundedShare(), 6). FundedEveryYearJson does its own inline division instead: a fraction to six decimals, or 0.0 when trials is zero. I don't know what FundedShare returns with zero trials, so the two can disagree. I'll pull that inline rule into a helper beside FundedEveryYearJson that takes funded and trials counts. Share will call it with c.funded and c.trials, which means including the simulation report header in this file.

Session setup is also duplicated. The CLI has a StartSession helper, and the PDF report spells out CalcSession::StartingOn with both TaxAct rescinded flags. A static CalcSession::ForPlan(clock, params) belongs beside StartingOn. Then StartSession can go, and the solve, export, compare, calc, simulate and report-PDF paths all use ForPlan. A test should check that a solve candidate with zero trials reports a share of 0. It should also check that the solve share and the simulation share match for the same counts.